The suite tests for the mock host check the basic suite's acquisition behaviour in two separate tests. One covers known pairs and reference counting. The other covers a suite the host has removed and a planned fault on acquisition. Both exercise the same `SPBasicSuite` acquire/release path, so the split scatters one contract across two places and duplicates setup. I want one test that states the whole acquisition contract: known pairs, counting, a missing suite, a one-shot fault and clearing it. It should finish with no outstanding suites, so a reader finds the basic suite's behaviour in one spot.

Right now `BasicSuiteHandsOutKnownPairsAndCountsThem` fetches `host().basic_suite()`. It checks that the suite's function pointers are set, acquires and releases known pairs, and rejects a null name and a null out-pointer. It ends by asserting `host().outstanding().suites` is 0. A separate test, `FaultsCanTargetSuiteAcquisitionAndBeCleared`, fetches the basic suite again. It removes "AEGP Stream Suite" version 9 and expects `A_Err_MISSING_SUITE` with the table left null. It does a normal acquire and release of "AEGP Keyframe Suite" 4, then plans a fault with `fail_call("AcquireSuite", 1, A_Err_GENERIC)` and sees that acquisition fail. After `clear_faults()` it expects Stream 9 to be acquirable again, and it checks the outstanding count at the end.

Both tests drive the same acquire/release entry points and finish on the same invariant. A missing suite and a fault are just more outcomes of `AcquireSuite`. They belong with the rest of that function's contract, not off on their own after the general fault test. So I'll fold the second test's body into the first and rename the first to `BasicSuiteHandsOutKnownPairsCountsThemAndTakesFaults`. I'll delete the second test. The general `APlannedFaultFailsExactlyTheNthCallAndDoesNothingElse` test stays as it is, because it is about layer calls, not acquisition.

Ordering inside the merged test matters. I'll add a zero-outstanding check right after the null-argument rejections, before the new part starts. That pins down that the first half balanced its acquisitions and that the fault section begins from a clean count. A second check at the very end covers the fault half. The new section reuses the `basic` pointer already in scope and needs its own `table` local.

There are edge cases to keep. The failed Stream acquisition must leave `table` untouched at null. The Keyframe acquire right before the fault shows that removing one suite doesn't affect the others. The fault uses the count 1, so the first `AcquireSuite` after planning fails. The two calls that fail (missing suite and planned fault) presumably don't count toward outstanding suites, which the final zero check relies on. After `clear_faults()`, Stream 9 comes back, so clearing must reset removed suites as well as planned call faults. That is the behaviour the old test asserted, and I keep the assertion exactly.

One thing to watch is that the fixture probably resets the host between tests. Earlier in the same test, "AEGP Layer Suite" was acquired several times. The `remove_suite` call comes after those are all released, so it can't disturb a live reference. Nothing else should need to change: no other test names the deleted one, and the fixture helpers are used the same way as before. I should still check whether any test filter or documentation mentions either test name.

The merged test should pin down the full sequence. That means known pairs succeed and are counted, bad arguments are rejected, and the count is back to zero. Then a removed suite reports missing without writing the out-pointer, other suites still work, and one planned fault fails exactly one acquisition. Finally, clearing faults restores the removed suite, and every acquisition is balanced at the end.